When a catalogue is opened from a database server instead of a file, the main window does not treat it as a server catalogue. The title bar takes the file-name part of the server address, so the user sees a fragment of the address rather than a recognisable name for the catalogue. The window also does not show changes that other people make to a shared catalogue. There is no way to get back in after the connection to the server drops. The window should name a server catalogue by its database and server, and it should show other people's edits as they arrive. A lost connection should be reflected in which commands are available, and the user should be able to reconnect so the views refresh.

Today updateTitle builds the title from QFileInfo(m_doc->path()).fileName() in both the read-only branch and the writable branch. For a local catalogue that gives the file name, which is right. For a server address it gives whatever follows the last slash, which is meaningless to the user. I compute the name once at the top of the function. When ServerAddress::isServerAddress says the path is a server address and ServerAddress::parse succeeds, I use the address's displayName. Otherwise I keep the file name, so an address that fails to parse still gives some title and the function never ends up with no name. Both title branches then use that one name. The "(read-only)" wording and the bare "Ordoteca" title for no connection stay as they are.

In create() the frame needs two new pieces for live use. First, an object that watches the shared catalogue and updates the tree and the list. It needs the doc, m_tree and m_list, and I keep it in m_liveUpdates so other code can reach it through an accessor. Second, a reconnect command, added to the router chain like the loan and statistics tools. When it reports reconnected, everything is refreshed, because the data may have moved on while the connection was down. The watcher's connectionLost signal is connected to updateCommandStates, so commands that need the server are disabled straight away instead of waiting for some unrelated event. The header needs a forward declaration, the member and the accessor.

Tests should pin down the title for a parsed server address with and without read-only, and the title for a plain file, which must not change. They should check that a lost connection triggers a command-state update and that reconnecting calls refreshAll. The fallback for an address that does not parse probably needs a check too.